The benchmark support helper still builds its random busy screen as the old screen-data type. Screens are now read as decoded pictures from their standard bytes, so the helper should hand out plain screen bytes instead. That keeps the benchmarks building against the current code and writing honest input files.

Right now busyScreen fills a ScreenData from a seeded mt19937 (seed 42) and returns it. The header includes core/screen/ScreenData.h for that. Callers then copy only the first kScreenBytes out of it, because the array is probably larger than the screen itself. That type is going away in favour of decoding a standard screen into a Picture. The helper should return what a .SCR file holds: a std::vector<std::uint8_t> of kScreenBytes random bytes. I'll include core/formats/StandardScreen.h for kScreenBytes and <cstdint> for the byte type.

A sized vector lets callers use begin() and end() directly, with no offset arithmetic. The seed stays the same, so the bytes stay deterministic. The call sites change with it. The step benchmark now writes busy.begin()..end(), and the 100 000-file benchmark reverses the whole vector. Those benchmarks need to compile and write files of exactly the screen size. It's worth checking that nothing else still expects ScreenData from here.